When the homepage, the written KML file or the map cannot be opened by the desktop (for example, xdg-open finds no program), nothing happens and the user is not told. The user should get a warning that names the address or path and gives the opener's reason. That way they can open it by hand.

Today OpenDocument reads the text with ReadOpenRequest and hands it to shell.open. The header says failures are silent. The three callers each check the shell pointer and then fire and forget. An opener like xdg-open may give up only after the call has returned, so a return value can't carry the failure. Instead I give OpenDocument an OpenFailed callback that is passed on to Shell::open. It may run at once or later from the event loop. I also add ShowOpenFailure to build the box. It uses Messages rows 144 and 145, with #1 as the text as given and #2 as the reason. A language file without those rows falls back to built-in English or German text. Each placeholder is replaced only at its first occurrence, because an address can itself hold "#2". Both strings go from UTF-8 to Windows-1252 for the box.

On the caller side, a single openDocument helper captures the text by value. That matters for the map, whose position may already be gone by the time the callback fires. Shell implementations and fakes need the new open signature. The tests should pin down four things. A failing opener gives exactly one Warning box with the title and "path | reason". A succeeding opener gives no box. The KML file is still written even when opening it fails. A late-failing shell should still name the original map address.